The project now keeps one shared set of ASCII helpers, including a general white-space test that counts line feed and form feed. This index reader has its own private, narrower idea of "space": only space, tab and a line-ending CR. If the two are mixed up or merged, form feeds would start counting as separators. An entry number followed by a form feed could then be read as an entry, and form feeds would be dropped from document names. The reader's current behaviour should stay exactly as it is, and it should be clear which meaning applies where.

The local `IsSpace` here accepts space, tab and CR, and nothing else. It decides four things. `EntryNumberLength` uses it to check that the character after 4 to 9 digits ends the number. `DocumentList` uses it to strip characters from a document's name. In `ReadPiece` it checks the character after the digits that opens an entry, and whether the saved `front_` character (probably a line's first character) marks a continuation line. The shared `IsSpace` that the project now offers also takes `\n` and `\f`. Other library code had a local `IsSpace` with `\f` in it and is moving to the shared one. That leaves the same name meaning different sets in neighbouring code, and a private copy here shadowing the project-wide one.

I don't want to just switch these calls to the shared function. That would quietly let a form feed end an entry number, mark a continuation line, or vanish from a name. Leaving a local function called `IsSpace` is also poor, because a reader would assume it is the shared one. So I'll give the local test its own name, say in a comment why form feed is excluded even though `Trim` (`IsBlank`, anything at or below 32) takes it off a line's ends, and build it from the shared `IsSpaceOrTab` plus CR. `IsBlank` stays as it is, and all four call sites switch to the new name.

Tests should pin the boundary. Four digits followed by a tab or CR start an entry, while four digits followed by a form feed do not. A line whose first character is a form feed does not continue the previous entry. A document name keeps its form feed but loses spaces, tabs and CRs.